The rule for taking the address out of a port name (everything after the last backslash) is copied in several places: a local helper in the ip2com unit and inline code in the ip2com and Ethernet factories. These copies should become one shared rule next to the other port-name parsing, so they cannot drift apart and behave the same everywhere.

Right now the unit file has its own anonymous-namespace helper, addressPart, which returns everything after the last backslash. tcpPortOfName and openInOwnThread use it. The two factories do the same mid/lastIndexOf expression inline to fill m_lastAddress. When a name has no backslash, lastIndexOf returns -1, so mid starts at 0 and the whole name comes back. The shared version has to keep that behaviour exactly, and it must not trim or change case, because callers split the result on ':' for the host and the TCP port.

PortName already holds kind and address parsing, so I'm adding a static PortName::lastPiece there and deleting the local helper. I'm not reusing PortName::address, since it is documented as returning the second piece, or empty when there is no port, and that is probably a different contract. Both factories need the portname.h include. A test should check lastPiece on a name with several backslashes, on one with none, and on one ending in a backslash (that gives an empty string). It should also check that tcpPortOfName still falls back to DEFAULT_TCP_PORT when there is no colon.